The Sun table loader only checks that the file exists, is a regular file, has the right size and can be read. A file of exactly the right size that holds something else, such as text or a table with a NaN or an out-of-range value, opens as if it were fine and produces nonsense later. Opening such a file should be refused as corrupt. The CLI should then report its usual single clear error.

Right now SunEphemeris::Open reads kSunFileSize bytes and returns Unreadable if the read comes up short. Otherwise it keeps the bytes and returns Ok, so any right-sized blob passes. Every slot in the table is an 8-byte value that DecodeSunValue turns into a longitude. The natural check is to decode each 8-byte slot once at open time and reject the file unless the value lies in [0, 360). I write the test as !(value >= 0.0 && value < 360.0) so that NaN also fails. A plain range check would let NaN through. The file is small, so scanning it once at open costs little, and it is better than validating lazily in ReadValues, where a bad value would show up far from its cause. This needs a new Corrupt member in SunFileStatus, with a comment saying what it means. Anything that switches on the enum will probably need a look. The CLI appears to turn any open failure into "cannot read the Sun table", but that is worth confirming.

The test starts from the real table and overwrites one slot, just past the midpoint, with NaN, 360.0 and -0.5. For each of these, Open should return Corrupt and IsOpen() should be false afterwards. A file of 'x' bytes at full size covers the "something else entirely" case. The CLI test gains that same all-'x' file as a third bad table and should print the same one-line error.